The sync errors and log lines that users read still fall back to generic or technical wording for several failures. Examples are a source that is not a WebDAV folder, a listing far too large, a lock taken over during the run, an upload the source no longer holds, HTTP refusals such as forbidden, missing, conflict, locked or storage full, and TLS failures. The merge line shows a bare mode number. Users need plain words that name the address or wallet involved, with no internal codes or places from the program.

Right now the string ID header runs from the sync error titles up to IDS_SYNC_ERROR_ABOUT at 7770. It then jumps to the message formats at 7798 and 7799. Codes such as kLVSyncLockTakenOver, kLVSyncUploadNotKept, the refusal codes based on kLVSyncRefusalBase, and several curl TLS transfer codes have no title of their own. So the UI either gives the generic "other" title or, for transfer code 60 alone, the certificate title. The merge log line gets the raw mode argument. The test in the wizard window test checks that no title starts with the "other" wording. That check only passes if every listed code has words.

I'll use the free IDs 7771 through 7786 for the new titles. First come the WebDAV and listing titles, the lock and upload titles, and one title per HTTP status we care about: 403, 404, 405, 409, 423 and 507. Then a catch-all for other server failures of 500 and up, and one for any other refusal. After those, a single TLS title and the three merge-direction lines. The merge modes are both ways, local replaces remote, and remote replaces local. The refusal titles carry %1 for the address or wallet and %2 for the status. When formatting, the status should be substituted first and the outside text last, so that an address containing "%2" isn't treated as a placeholder. Grouping the TLS curl codes under one title is simpler than separate certificate and handshake wording. The user can't act differently on them anyway.

The string table resources need matching entries for every ID. Those still need checking. The tests should cover the new codes (61–64, 1035, 1060, 2403–2507) and confirm each has a title that is not the fallback. The messages must not show "error N" or any "CLV_" place. Each merge mode must read without the word "mode". A failed upload refused with 2507 must say "full" without showing the number.